The link-numbering test for the simulated device server seeds its stale COM entry with a made-up dangling target that no simulator would ever create. It should instead model what a killed simulator really leaves behind: a link to a pseudo-terminal that no longer exists.

In serverLinkNumbers, the test fills the COM port folder with two entries that should count as stale. COM2 points at /dev/null and stands for a simulator whose pseudo-terminal has since gone to another program. COM1 points at /dev/null-gone, which is simply a broken link. Real entries point at pseudo-terminals, so that name tells a reader nothing about the case being covered. It could also pass for the wrong reason if the stale check happens to rely on some quirk of a nonexistent path outside /dev/pts.

I am pointing COM1 at /dev/pts/99999 instead. That looks like a real pseudo-terminal path, and the number is high enough that it is very unlikely to exist on a test machine. The comment above the links is updated to say that one entry's pseudo-terminal has gone and the other's has moved to another program. I keep COM2 and the rest of the test as they are. The test should still check that both entries count as stale and that their numbers are handed out again. Whether the server's stale check needs a matching change still needs a look.